When opening the serial port fails (for example, the named port does not exist or is busy), the failure is also reported as a line error, as if it came from an already open port. That clutters the log and the feedback. A refused open should only make the open call fail and report its error string.

Right now TQtSerialPort::Open sets the port name and calls FPort.open. If that fails, it copies FPort.errorString into setErrorString, clears the error and returns false. But QSerialPort also emits errorOccurred while open() is still running. onErrorOccurred treats every signal except NoError as a line error of a working port. So a failed open gets reported twice: once as the result of Open, and once as line error flags. I think the line-error path should never fire for an error that belongs to the open attempt.

I'll add an FOpening member, default false, in the header. Open sets it around the call to FPort.open, and onErrorOccurred returns early while it is set. Only Open should report the failure, through its error string. I don't want to filter by error code, such as DeviceNotFound or PermissionDenied, because a working port could probably raise some of those codes too. The flag ties the check to the open call itself. A test should open a missing port and check that Open returns false with the error text, and that no line error gets reported. The new CLI tests drive ports through --port, so they may touch this path as well.